Stored dates are read as bare seconds since 2001-01-01 UTC, and any number passes. A value such as 1e300 loads as a valid date. Later the calendar converts it to whole seconds or a year that it cannot represent, and that conversion goes out of range. Dates outside the years 1 to 9999 should be rejected as decoding errors when they are read, the same way a mistyped value is.

Right now requiredDate and optionalDate read a double through required<double> or optional<double> and wrap it with Date::sinceReference. The only check is that the value is a number, so 1e300 or -1e300 comes out as a Date. The calendar takes a date to whole seconds and to a year it can name. A stored date outside that range overflows every view that converts it. I want the check in the reader, so bad data fails in one place as an Error. Checking in each calendar caller would have to be repeated and is easy to miss. I'll add an asDate next to asString and asDouble, with an as<Date> specialization, so required<Date> and optional<Date> get the missing-key handling for free. The two date helpers then just call them. asDate reads the double, builds the Date, and keeps timeIntervalSince1970 in the half-open range from 0001-01-01 up to 10000-01-01. I'll write the condition as a negated conjunction so NaN is rejected too. Out-of-range values report through wrongType.

The test should cover ±1e300, the last second of 9999 and the first second of year 1 (both accepted), one second past either edge (rejected), and a string. That goes through both requiredDate and optionalDate. In the store tests, a startedAt of 1e300 should load as absent, like the other unreadable values.